The unit table keeps a flag saying whether a screen record was left open by a prompt. Writes, prompts and close-all keep it up to date, but nothing seems to depend on it. That makes readers think screen output has hidden state. The comment on the open helper also names the wrong out-parameter. Please drop the unused bookkeeping and fix the comment, with screen output behaving exactly as now.

Today `UnitTable` carries `screen_record_open`. `write_prompt` sets it to true after writing and flushing stdout. `write_record` clears it before writing the text and a newline for `kScreen`. `close_all_units` clears it after closing every entry. None of those functions reads it, and I expect no other function does either, though I still need to search the whole file and any code that reaches `table()` before I delete the member. If some reader does exist, for example one that emits a pending newline, removing the flag would change output, so that search decides this. With no readers, the flag is pure dead state. Deleting the member and its three writes leaves the fwrite, fputc and fflush calls and the `ferror` checks untouched, so screen output cannot change.

Separately, the comment on `open_fd` says `status` is set on failure. But `status` is the input `OpenStatus`, and the failure code goes into the `int& result` parameter. I'll reword the comment to say the function returns the descriptor with `result` at 0, or -1 with the failure status in `result`. Any tests should still show a prompt followed by a record producing the same bytes on stdout.